When a new record is saved, the "records added" count is written to the audit trail as a separate statement inside the save's transaction. On engines that can count in one statement, the count should go out together with the transaction's COMMIT, after the journal's end. It should be kept when the save commits and lost when the save is rolled back. The session's count must stay right across failed saves. If a session row was made in a save that was rolled back, it should simply be made again on the next count rather than leaving the trail pointing at a row that is gone.

Today countAdded runs at once. When m_sessionRow is set and m_sessionTable matches, it updates that row. Otherwise it inserts a new row and remembers lastInsertId as the session row. That is an extra round trip in the save, and it comes before the journal's end, which the save wants to send together with the COMMIT. I want a variant that hands the caller a step to append to its ending steps instead. The step has to do two things in one statement: bump the session row by one, or make a row holding 1 when that row is gone or was never made. The row can be gone because the save that made it was rolled back. So I add an updateElseInsert hook to the dialect, built as a WITH whose UPDATE … RETURNING feeds an INSERT … SELECT that runs only WHERE NOT EXISTS. The engine that has no such form returns an empty string, and there I fall back to countAdded and add no step.

Because the step runs later, the new row id arrives as the step's answer rows. I point the step at m_madeRow and remember the table in m_madeFor. At the next count, takeMadeSessionRow moves that answer into m_sessionRow and m_sessionTable. countAdded has to take it too, and followDatabase has to clear it along with the rest of the session state. A rolled-back insert can leave a stale id behind. That is fine, because the next UPDATE matches nothing and a fresh row is made.

The save code has to collect these steps and append them after the journal's end steps. savedBefore should then judge only failures inside the journal's part. A test should run a sequence of rolled-back and committed saves and check that exactly one row remains, with the committed total. Another should check that steps can answer with rows at the begin and at the commit.